The diff command can now compare two setting files without a camera, and it takes a --model NAME option. That option needs the list of supported model names, the first model listed first. Today those names exist only as string literals inside CameraModel::Assign. The CLI should get them from the same place, so a name is never written twice.

Today CameraModel::Assign compares the reply to "MD" exactly, case-sensitively, with the two literals "QN-5200RL-BDXP" and "QN-5200R-BDX". It sets kSecondModel, kFirstModel or kUnknown. Nothing outside the class can ask which names are supported. The new file check in the CLI takes --model NAME and will probably want to validate the name or list the choices. Copying the strings there would let the two places drift apart. So I move each name into one constexpr char array in the anonymous namespace. Assign compares against those arrays through QLatin1String. A new static SupportedNames() returns them, the first model's name first, as the header comment promises.

The comparison stays exact and case-sensitive, so identification does not change. The header needs QStringList. A test should pin three things. SupportedNames() returns exactly these two names, in this order. Assign still maps each name to its code. A name in a different case, such as one in lower case, still gives kUnknown.